The digitizer's point handling has several loose ends. Clicking a datum or contour marker can act on a point past the current datum or contour count; such a marker is probably left from a deleted point. A marker that has just been placed, moved or recorded can sit hidden behind markers of the other kind. Redrawing contact data does not rebuild the contact list. The cursor read-out is handled twice. The data-kind query reports "none" as if it were a real kind. Clicks should only reach live points, fresh markers should show on top, and the contact list should stay current after a redraw.

Today `Digitizer` connects `MarkerOverlay::pictureMouseMove` to its own `imPoints_MouseMove` and `imContacts_MouseMove`. Both do the same thing: when the map is not busy, they call `w.mapView->MapPosition`. The cursor read-out already belongs to the map view. That forwarding is a second path for the same behaviour, so I am dropping it and the two handlers. The header will carry a short note saying the read-out is `MapPosition`. I still need to check that the map view's own mouse-move wiring covers both pictures and keeps the MapBusy guard.

`dataKind()` returns `DataKind::None` when none of optRock, optStruc or optIso is checked. That makes "nothing chosen" look like a fourth kind, and every switch or comparison has to carry it along. I will make it return `std::optional<DataKind>` with `std::nullopt` for the unchosen case. I am also renaming `Contact` to `Contacts`. In `recordPoint` the empty check becomes `!chosen`, and the value is taken only after that check has passed. In `commonTail`, comparing the optional against `DataKind::Contacts` still works: an empty optional is unequal, so the open-data menu is enabled just as it was for None. `mnuPointEditZ_Click` needs an actual kind, so I use `value_or(DataKind::Isopach)`, which sends the no-selection case down a non-contact path. That branch still needs a look to confirm Isopach is a harmless default there. Every use of the old enumerator elsewhere must be renamed, including the tooltip helpers and tests.

The marker mouse-up handlers check the index against the marker arrays' `count()` and the point vectors' sizes. Neither of those shrinks when points are deleted, so a left-over marker can still pass. I will also reject indices above `doc.DatCount` or `doc.ConCount`, so a click only snaps to, or opens a menu for, a point that currently exists. The lower bound of 1 stays as it is.

Markers of the two kinds overlap. When `movePoint`, `recordPoint` or `placeMarker` makes a marker visible, it should be raised above the other kind, otherwise the user cannot see or click what they just touched. I will ask the overlay to bring the matching kind, Dat or Con, to the front at each of those three places. I am doing it there rather than in a global paint order, because the marker the user is working with should be the one on top.

I will also give the map view a hook so that redrawing contact data calls `ContactEnum()`. The map view's redraw probably calls that hook when it is set, and I still need to check that. This keeps the contact list in step without the map view having to know about the digitizer.

For tests: the data-kind test should dereference the optional and expect `Contacts`. The radio click there should land on the round indicator rather than the widget's centre, so that every style treats it as a click on the button. The tooltip test for recorded points can check the typed value alone: the contact designator shows as a whole number and the Z value shows as typed, in meters or feet. The redrawn-tip checks probably belong beside the redraw code. Worth adding: a mouse-up on a marker index above the current count does nothing, and a freshly placed marker's kind ends up on top.